When the customer list is filtered by a search, paging through the results gets slow. Each visible page fetches every customer row lying between its first and last matching key, even though most of those rows are not on the page. A page should read only the rows it actually shows, so that scrolling a sparse search result costs no more than scrolling the full list.

Today `page()` takes the slice of `m_keys` for a page, bounded by `first` and `end`, and runs `m_pageSql` with two bound values: `m_keys[first]` and `m_keys[end - 1]`. The query is `rowid BETWEEN ? AND ?`. With the unfiltered key list the rowids are dense, so that range is close to the page itself. Under a search, though, `m_keys` probably holds only matching rowids, which can be far apart. The range then spans a large block of the table, and SQLite reads every row in it. The extra rows are not even the wanted ones, so they would also corrupt the page contents unless something else drops them. That needs a look, because the code that fills `Page` likely reads rows in order.

I will make the page query name its keys explicitly with `rowid IN (%3)`. In `page()` I will build the list from `m_keys[first..end)` as decimal numbers and substitute it with `arg`. The keys are integers we produced ourselves, so embedding them as text is fine. It also avoids preparing a statement whose number of placeholders changes from page to page; the last page is often shorter than `kPageRows`. The list is never empty, because `end > first` whenever `first` is in range. `ORDER BY rowid` keeps the rows in the same order as `m_keys`, assuming that list is sorted ascending. A test should search so that matches are sparse and check that each page returns exactly its keys' rows, in order, including a short final page.